Exporting the event records to a stick writes one warning line for every entry among the logs that is not a regular file. When there are dozens of links of a log's name, those lines flood the log. Pressing the export button again and again while an export runs also writes one line per press. Both should stay readable, so the result of the export is not crowded out of the log.

Today exportLogs walks the logs, keeps the regular files, and for every other kind increments result.leftOut and writes its own qCWarning with the full path. With forty links plus the usual link and pipe, that is forty-two lines. I want to collect the left-out file names and their folder instead, set result.leftOut from the size of that list, and write one line only when the list is not empty. The line gives the folder and the output of treecopy::countAndFirst. I expect that helper to produce a count followed by the first few names and an "and N more" tail. That is probably exactly what the test will look for, but I still need to check its output format. The folder taken is the last one seen. All logs probably share one folder, so that is good enough.

For the refused press in exportRecords I follow the pattern PendriveTransfers::start now uses. A refusedPressLines_ rate limiter and a refusedPresses_ counter are needed as members, and I need to check that the header declares them. The message then takes platform::sinceTheLastLine with "press"/"presses". The test should pin down that result.leftOut is 42, that copied is still 3, and that exactly one captured line contains "left out" with "42: ", a link name and " and 37 more".